The file-name error message always points users to the Russian manual "Lotrix. Описание.pdf", even when the program runs in English. Each language now has its own manual, so the message should name the manual that belongs to the current interface language.

FileNameErrorMessage translates its text through TText::tr, but the manual it names is a fixed literal, u"Lotrix. Описание.pdf". The controller has the same problem. It keeps the name in kManualFileName, which it uses both in CmdManual's not-found message and in ManualPath. Now that the manual build tool produces one PDF per language, a single hard-coded name is wrong for English. I could move kManualFileName somewhere shared, but that still gives one name for every language. Instead I am putting a function of the language in engine/base/ManualFile.h, so the error message and the controller resolve the name the same way. Here I call ManualFileName(CurrentLanguage()) in place of the literal.

The tests should pin down that the English message names "Lotrix. Manual.pdf" and the Russian one still names "Lotrix. Описание.pdf". That covers both the CLI validation output and the LotteryFileName test. The GUI test should switch languages and confirm that each language opens a different, existing PDF.